Loading a folder with thousands of files is slow. Every row is built one after another on the thread that also keeps the window alive. A folder that mixes more than a handful of extensions also keeps missing the small cache of recent file types.

Large folders should load noticeably faster while the window stays responsive and cancelling still works. Every row must come out exactly as before: name, size, date, type, folder name and identity, in name order. The include and exclude masks must still apply, and subfolders must still show up at their place.

Today `handOn` turns a folder's names into rows entirely on this thread. For each accepted file it resolves the type through `FileTypeNames::typeOf` and appends a row. Events are let through at the cadence of accepted files, at most `kEntriesPerPump` entries apart while names are read and entries handed on, and about every 20 ms while waiting for the work threads. The type cache keeps the last 8 answers, keyed by packed `NameTail`. It scans them linearly and overwrites them round-robin through `nextRecent_`, starting from an empty vector.

That cache is fine for a folder with a couple of extensions. A folder cycling through more than eight, or through variants like ".jpg" and ".JPG", evicts answers it needs again soon. A miss then falls through `errGuard` into the `byExtension_` map. I want a direct-mapped table of 64 slots instead: `recentSlotOf` mixes the tail's units and length into a slot index, a lookup is one comparison, and a later tail landing in the same slot simply takes it over. The slots start with `type = nullptr`, so an empty slot never matches. Pointers into `byExtension_` stay valid because its entries never move. A collision only costs one trip to the map, never a wrong answer, since the whole tail is compared.

The bigger cost is building rows serially. I split `handOn` into `appendFiles`, which hands on the files from position `at` up to the next subfolder to enter (or the end) and leaves `at` there. Within that span, a long run goes to `appendAside`. It settles on this thread which entries become rows, through `becomesRow`: a usable file the masks let in, with an entry whose details were refused counted as left out. The row building is then handed to the grid's new `appendRecords`, which fills the rows in parts on the work threads. The `build` callback must be safe to run on several threads, but `typeOf` changes the cache and the map. So I still need to look at where each type gets resolved, so that no lookup runs concurrently. Short runs keep the existing path.

Responsiveness needs care. In a long run, events come at the cadence of entries rather than accepted files. `appendRecords` calls `whileWaiting` about every 20 ms and must not touch the grid there. Between two such waiting steps, `pumpIfDue` pumps only when `kPumpDue` (10 ms) has passed since `pumpedAt_`, which `pumpEvents` now records. That avoids both stalls and back-to-back pumps. Both helpers return false on cancel, and if `build` fails, none of the rows count. The scanTree comment has to describe the new pumping cadence. Separately, `readFolder` now sorts each chunk's names into runs while details are read, and merges them once the folder is read.

Edge cases: a subfolder splitting the files into a long run before it and a short run after it; excluded files scattered through the run; names that fold alike ("Photo 1" and "photo 1") and the order they take; empty extensions and extensions too long to pack; dates on both sides of a daylight-saving change, since local-time spans may be computed on the work threads.

The test should create a few thousand files in scrambled order, with mixed and case-varied extensions, an exclude mask, varied sizes and dates months apart, plus one subfolder among them. It should then check the name order against `compareNames`, the found count, and for every row its size, date, type, folder and identity. It also has to forget the local-time spans afterwards.